When a queued download has no download folder and no directory named, its local path falls back to the process's current working directory. That directory depends on how the program was launched, so files land in unpredictable places. Downloads should instead go to the folder the user is actually working in (the local pane's folder, or the program's start folder). If no such folder is known, the path should stay relative rather than pick up the working directory.

Right now buildLocalPath prefers options.downloadPath when useDownloadPath is set, then the given directory, and otherwise calls std::filesystem::current_path. That hidden dependency on process state makes the result depend on launch context and makes the existing test compare against current_path. I'd rather not have the function reach for the working directory itself. Instead, LocalPathOptions gains a localFolder field, and the caller decides what it holds. When that is empty too, the path stays relative, without inventing a base. The header comment that talks about reading the current directory has to change to match.

The Scheduler, which hands out LocalPathOptions, needs a thread-safe localFolder getter and setter guarded by m_optionsLock, and localPathOptions() must carry the new field. Aggregate initialisers in the tests gain a fourth value. A test should pin four things: localFolder is used when nothing else is set; a given directory still wins over it; the download path still wins over both; and with no folder at all the result is just "f.bin", never the working directory.